Two problems in the preview. First, when I grab a part and drag it far past the edge of the preview, for example way up-left or way down-right, the part follows the mouse off-screen. The point I was holding ends up outside the preview, and I can't grab the part again to bring it back. The part should still move, but the spot I grabbed should stop at the preview's edge. Second, text lines in the info box spill below their line, so the bottom line leaks out past the box. Each line should stay within its own height.

The move drag works like this today. Pressing on a part's middle puts the engine in TDragMode::Move. After that, every mouse move probably shifts the part's Left/Top by the full cursor offset, with no limit. If the release lands at a point like -3000,-3000 or 5000,4000, the part ends up wherever the offset sends it. Its grabbed point can then sit thousands of pixels outside the widget, and nothing in the preview is left to click. The fix is to limit the effective cursor position to the preview's rectangle before working out the offset.

I prefer limiting the grabbed point over limiting the part's whole rectangle to the preview. A part can fairly stick out past the preview, and large parts may never fit inside at all. What matters for getting the part back is only that the spot under the cursor is still on the widget. Limiting the cursor also keeps the drag feeling natural: the part tracks the mouse up to the edge and then stops. Both far corners need handling, the negative side and the side past width and height. Those are the two cases the test loops over, each with a fresh home and window so the first run does not affect the second.

The test for this needs a known part. Amazon2Options selects the 800x600 Expansion first panel with the grid selected, and the drag test starts from row 16's grid. That helper lives locally in this test file now. Other suites probably want the same setup, so it belongs in the shared fixture header next to QuietOptions, and I drop the local copy here. The test presses at the centre of the grid part and checks that the engine is in Move mode. It then moves and releases at the far point. From the change in Left/Top it rebuilds where the grabbed point went, and asserts two things: the part did move, and preview->rect() still contains that point. The failure message prints the coordinates so an off-by-one at the edge is easy to read.

The info box problem is about glyph height. DrawOutlinedText, driven through the Qt text hook, draws text plus an outline. With the current font size or baseline, the descent and the outline's extra pixel probably run past a line's ten pixels. I'll adjust the drawing so a line started at a given y stays within that line's height.

For the info box test, I render "H:8888" into a Bitmap32 that is InfoBoxWidth wide and twice InfoBoxHeight tall. The drawing starts at y 50, which is the last line the box offers, and the extra height leaves room to see any spill. I scan for the lowest non-zero pixel. It must be at least 50, to prove something was drawn there, and below InfoBoxHeight. This needs QtTextHook and the info box header, and QApplication is present for the font machinery.

Finally, warningDoubleClickSwitchesGameAndResolution assumes it starts at game 0 and resolution 0. It relies on the defaults from QuietOptions, and the start state may differ from those defaults, for instance from saved settings. So I'll write Game=0 and Resolution=0 into its options explicitly. That keeps the test's starting point pinned no matter what the defaults are.